Loading a texts file reserves a buffer as large as the file size limit, even for a tiny file, which wastes memory on every load. A file already bigger than the limit should be turned away before it is opened. Separately, saving texts that have a byte order mark but no lines writes no mark, so the file later reads back as UTF-8. The mark must survive.

Today loadFromFile checks only that the path is a regular file, then calls file.read(maxFileSize + 1) and rejects the result if it is longer than maxFileSize. That read call probably sizes its buffer to the requested length, so every load reserves the full limit. I'll reject an oversized file up front using QFileInfo::size(), then read info.size() + 1. If more than info.size() bytes come back, the file grew after the check, and I refuse it. That also covers growth past the limit, because the accepted size never exceeds the earlier check. A file that shrank simply reads shorter, which is fine.

In toBytes, the BOM comes from QStringEncoder's WriteBom flag. With no lines the text is empty and the encoder writes nothing at all, so the mark is lost. Putting QChar(0xFEFF) at the front of the text myself makes the encoder emit it in whatever encoding FEncoding names. Tests should pin down that a BOM file with no lines round-trips with its encoding intact, that an oversized file is rejected, and that a file exactly at the limit still loads.